The viewer end-to-end test sometimes fails in its setup on a busy machine. The openbox window manager it launches occasionally exits straight away without any message, and the test then waits out its timeout and aborts. The setup should recover from such a silent early exit so the suite is not flaky. If it still fails, the failure message should show the window manager's output.

Today the test setup starts openbox with --sm-disable once and waits up to 10 seconds for the process to start. It then polls for up to 30 seconds until the window that the root's _NET_SUPPORTING_WM_CHECK points to reports a _NET_WM_NAME containing "Openbox". If openbox dies right after starting, nothing notices. The poll runs until its limit, and the failure message shows only the name check and stderr, which is empty in this case. Lengthening the timeout would not help, because the process is already gone, so the real fix is to notice the exit and start openbox again.

I'll define readiness as two conditions: the QProcess is Running and the name check matches. Checking the name alone could be fooled by a window a previous manager left named. The setup then tries up to three times. Each try starts the process and requires waitForStarted. It then waits up to 30 seconds for either NotRunning or readiness, so a quick death ends the wait early instead of burning the full timeout. The loop checks readiness before each try, so it never restarts a healthy process. A QProcess that has exited can be started again. Output from both channels should appear in the final message, so I'll switch to MergedChannels and use readAll. The final QVERIFY2 on ready() is what pins the behaviour down.